The range mode, which adds isolation lines or clearing over a chosen range, has nowhere to record which layer it targets. An armed range needs that layer name kept with the other layer state until it runs, and cleared when no range is armed. Route commands also need registering.

The layer dialog object, g_LayerDlg, already holds the working-layer flags: the m_ShowLayer* ints, m_SavedFlags from StoreFlags, and m_Reserved3. Free-function code reaches those flags through inline reference aliases such as g_ShowLayerT4Iso. A range operation adds isolation lines or clearing to one layer, picked when the range is armed. Nothing holds that name today. I put it next to the flags as m_RangeLayerName, a std::string. The empty string means no range is armed, so I don't need a separate bool that could drift out of step with the name. I also add a g_RangeLayerName alias in the same style as the others, so callers can use it directly.

Across the project, the range code still has to fill this name when a range is armed and empty it when the range ends or is cancelled. That code probably checks it against the name-to-flag mapping, which treats any name containing "ROUTE" as one family. Separately, RegisterRouteCommands is called after RegisterStageCommands and the other registrations, because the route origin takes over the command id the route point mode had. Tests should confirm the name starts empty, that arming sets it, and that cancelling clears it again.